When navigation files are given, the observation reader always keeps the first code of every listed system so that a single-point position can be computed. That happens even when the position is set manually or the RINEX header already supplies one. The extra types only cost memory and time. The reader should keep them only when a single-point position can actually be needed.

Right now TypesToRead ORs in PairTypes(sys, s.PairOf(sys), FirstC | FirstP) for every enabled system whenever navFiles is non-empty. It ignores s.position. It also cannot know whether the header has an APPROX POSITION XYZ, because the header is read only inside ReadFile. LocateReceiver separately tests xyz0read together with a nonzero hypot of the header position.

I'll move the position types into their own function. It returns 0 when s.position is set or there are no navigation files, and TypesToRead goes back to listed codes, clock jumps and multipath. Both ReadRequest call sites pass these types in a new positionTypes field. ReadFile ORs them in only when the header gives no position. The header test becomes one method, GivesPosition, which returns false for a missing position and for the origin. LocateReceiver uses the same method, so the reader and the locator agree.

A test should check three things. With -w, or with no navigation files, the first code is not stored. With a header position it is not stored either. With a header of all zeros plus navigation files, it is stored and the single-point path runs.